The function that returns the light's cube-face view-projections hands back a variable-length container. Callers can't see from the signature that it always gives exactly one matrix per cube face. The return type should fix that count at six, and every face should still be filled in the documented +X, -X, +Y, -Y, +Z, -Z order.

Today shadowTransformsFor builds a std::vector<glm::mat4>. It loops over cubeFaces and push_backs shadowProj times a lookAt from lightPos toward each face's direction with its up vector. The count is really fixed at six faces, but nothing in the type says so. It allocates on the heap every call, and renderShadowPass just stores the result. I'll change the return type to a std::array sized by cubeFaceCount, under a ShadowTransforms alias so the header and callers read clearly. The loop then indexes transforms[face] and pulls cubeFaces[face], bounded by transforms.size(). That assumes cubeFaces has at least cubeFaceCount entries, which I should confirm where it is defined. The header probably needs an <array> include.

renderShadowPass has to switch its local to the new type. I also need to check for any other caller that relies on vector-only operations and update it. A test should check that the result has exactly six matrices. Each one should match the projection times lookAt for the same face in the same order as before.